When the design path given to the program names a file that is not a design, for example a C source typed by mistake, the program currently accepts it. Saving would then overwrite the user's file. That should end at start with the same message and exit code as any other unreadable design path, both with `-gen` and with the window, in the D3D12 build as in the OpenGL build, and the file must be left untouched. An empty or blank file must still open as a new design.

Today the program already ends at start, with exit code 2 and a "cannot read design file" message, when the design path is a device such as /dev/zero or a link into a missing folder. A file that reads without error but holds no design is a different case. The loader probably treats text with no sections it knows as an empty design and carries on. A later save then replaces whatever the file held: a source file, generated code, a firmware image. Being readable is not the same as being a design, and that gap is the bug.

I put the check on the content in the shared reading code, so the OpenGL and D3D12 builds refuse in the same way. A file that holds something but has no [Pinloom], [Pinloom state] or [Window] section is refused with "it is not a design", and the message names those three sections. I prefer this to judging by the file name or extension. A design can be named anything, and a name-based rule would still let a mistyped .ini-looking path through. The content is what says whether saving would destroy something.

The edges decide whether this refuses real designs. An empty file, or one of only blank lines, must stay a new design, because that is how a user starts one. Any model section counts, even an unknown model, and so do window or table sections. Headers with blanks around them, or a byte-order mark that some editors write at the start, must still be read as headers. Otherwise an edited design would be refused or silently lose its sections. Binary input must be refused, not half-parsed.

The end-to-end D3D12 test should pin the user-visible contract. I write a small C file, main.c, into the test folder and run it as the design, once with `-gen` and once with the window. Both runs must end with exit code 2 and the full message within kWineStart. The directory count rises from 3 to 4 only because main.c now sits there. The check that main.c still holds exactly its source shows nothing was written, alongside the existing checks on design.ini and the missing folder.

In TheDefaultTopViewFitsTheWindowAgain I move the validation window in the seeded design from Pos=0,60 to 60,60. I also drop the comment that tied that position to where a small window leaves it. It is unclear to me how that spot interacts with the new header reading, so I still need to confirm the test's later assertions hold with the moved window. The unit-level cases for blanks, the mark and refused content belong with the design-file tests.